A refresh of one row with SQLSetPos(row, SQL_REFRESH) on a keyset, mixed or dynamic cursor reads the whole rowset again. As a side effect it replaces the values that values concurrency compares every row against, not just the refreshed row's. The application never saw those new values for the other rows, so a later update of one of them can silently overwrite a change it never saw. Only the refreshed row's compared values should change.

RereadRows handles a row refresh by calling DRV_FetchScroll on the lower statement for the whole rowset. That fetch rewrites the layer cursor's compared rows for every row: its valuesCache if it has one, otherwise fetchedRows. I can't easily make the lower layer refetch one row only, because dynamic and mixed cursors reread from position 0. So I'll bracket the fetch instead. Before it, I clone the compared dataset. After it, I copy the saved values back over every row except the refreshed one (row - 1, zero-based), then free the clone. A static layer cursor's compared values are left alone by the read, so there is nothing to save. An empty dataset means nothing to do either. The save runs only when row != 0, since a whole-rowset refresh legitimately takes the new values.

Edge cases: the rowset can change size, so I restore only up to the smaller row count. If the column count differs I skip the copy but still free the clone. A clone failure aborts the refresh with its code. The restore runs before the fetch's code is checked, so the clone is freed even when the fetch fails.

A test should refresh one row, update a different row that another connection changed, and expect the conflict to be detected. This closes kRowRefreshRereadsAllValues in the model's pending list.